The sync-delay and extraction values that the two special dialogs leave are global window state. A conversion that is already running can therefore pick up values the user changes mid-run. Whether a conversion succeeded is also worked out from a shared "last exit status", which is easy to misread. Each conversion should carry its own special values, fixed when it starts, and its outcome should come from its own tool runs. The global status should stay only for diagnostics.

Today a ConversionRequest holds only three strings: the input path, the output path and the format label. The sync delay and the extraction start and length live as loose fields on AppState, with kNoSyncDelay and kNoExtractionValue as defaults, and the recipes probably read them from there. The worker runs on a detached thread while the window stays live, so those fields are shared with the window for the whole run. The result of a request was also inferred from LastExitStatus after the dispatcher returned, using a sentinel for "no tool ran". That ties the outcome to a global that any run overwrites.

I will give the request its own SpecialValues, holding the sync delay and the extraction start and length, with the same defaults. The struct's default initialisers use those constants, so the struct must be declared after them. The AppState fields stay as the dialogs' landing place, but MonThread::Start copies them into the request on the starting thread, and the worker keeps its own copy from then on. I am not moving the dialog storage into the request itself. The window's Request is read only at start, and the dialogs' lifetime differs from that of a single conversion. List conversions still need a look, to check that each entry gets sensible special values. LastExitStatus remains, but its comment should say it now only feeds diagnostics.

Tests should pin down three things. A request built without the dialogs carries the "no value" defaults. Values set before start reach the recipe steps. Changing AppState's values after start does not alter what a running conversion uses.